The map view can only show the map at full size, and the event view's background is a copy of the map view's own bitmap. A large map cannot be zoomed out to see it whole or zoomed in to place blocks precisely. The Events page shares the limitation and depends on the map widget existing and having already been painted. I want the map view and the event view to zoom in and out together, with painting and clicking still landing on the right cell or square at every zoom. The picture export should draw the map exactly as the views do. The block palette should also frame the selected block whenever the selection changes, however it changes.

Right now MapBox is a plain DrawingSurface. Before any map is loaded it has a design size of 403 by 266. MapPage paints it cell by cell with drawCell, which draws the block from MapBytes, or black when the cell shows nothing, plus its frame. The mouse handlers receive raw QMouseEvents, and cellAt turns a pixel position into a cell index, or -1 outside the map's cells. The whole map exists only as a 100 % bitmap in that surface. EventsEditor keeps a pointer to MapBox and copies that surface as its own background. Zoom has nowhere to go: scaling the bitmap would blur it and cost a lot of memory on big maps when zoomed in. The event view is also tied to a widget on another page.

So I'm moving the drawing out of the widget into a renderer object owned by MapPage. It is built from the session's core map, map state and block pictures. The map view asks it for whatever area it needs at the current zoom. Because the renderer is only forward-declared and held in a unique_ptr, MapPage needs an out-of-line destructor. The view does the pixel-to-cell conversion itself and reports cells, so MapBoxMouseMove takes a cell, MapBoxMouseDown takes a cell and a button, and MapBoxMouseUp only needs the button. cellAt now validates a cell, not a pixel, and drawCell goes away.

I'm handing the events editor a drawing callback and a size callback instead of the renderer type itself. That way the events code doesn't need the map headers. Both views take a shared zoom object through followZoom, and whoever builds the two pages, probably the main window, has to create it and wire it up. The picture export should use renderer() so it can't drift from the screen.

The palette also gets a handler for the session's selectedBlockChanged, so the frame follows selections made anywhere, not just clicks in the palette. The new palette box probably still derives from ImageBox, since its signals are still connected through that class; I should check. Edge cases are a pointer outside the cells (still -1) and a ROM load with no map, where clearMap must leave both views empty. Tests should pin down cell hits at several zoom levels, matching zoom on both views, event backgrounds that equal the renderer's output, and the palette frame moving with the selected block.